A relay cannot tell whether the broker still hears it. Every subscription is No Local, so a relay never receives its own publications back. A relay should be able to ask for its own messages on a chosen subscription, so that it can confirm its path through the broker. The forwarding rules must stay testable without a real broker.

Today BrokerLink::subscribe takes only a pattern, and every implementation forces No Local. MosquittoLink passes MQTT_SUB_OPT_NO_LOCAL, and FakeBroker skips the sender outright. A relay that wants to learn whether the broker still accepts its publications has nothing to listen to, because its own echo never returns. I'll give subscribe a required delivery choice: an enum with OthersOnly and OwnToo. A default argument would hide the choice at call sites, so I won't add one. MosquittoLink maps OthersOnly to the No Local flag and OwnToo to zero.

In the fake, No Local becomes a per-subscription rule instead of a per-client one. The first matching subscription still delivers once and breaks. The client's subscriptions list has to carry pattern and delivery together. Every caller in the relay core needs to pick a delivery, and I still need to check those call sites. I'll also give the fake a freeze and thaw, which holds deliveries and releases them in order. That lets tests model a stalled process whose echoes arrive late. Tests should pin down three things: an OwnToo subscription receives the client's own publication, an OthersOnly one does not, and frozen messages arrive in order after thaw.